On first start at 1.5 times the scale, the panel and the tutorial's card leave only a low strip for the settings window. Today the window is made lower to fit that strip and its pane scrolls, so it can end up too short to show every sidebar row whole, and rows get cut off. The window should never be lower than a least size that shows all of its sidebar rows whole. When the strip is too low for that, the panel should move up out of the way. The tutorial's card should stay where it is, and the window should stand below it, clear of both.

Today the end-to-end test for this case, WhereNoPlaceIsClearTheSettingsWindowShrinksRatherThanGoUnderTheSurfaces, encodes the old behaviour. It waits through waitForWindowClearOfTheTutorial and checks that the window misses the recorded surfaces.card and surfaces.panel. It accepts any height of 300 or more, and its comment gives the least as 200 at this scale. That least is too small. The settings view's least size has to follow its sidebar, so that all eight rows show whole, with the pane scrolling for the rest. A least size that depends on row height lets another font or scale get a taller window. At this scale that puts the least above what the strip offers, so shrinking to fit the strip is no longer possible.

I could cover the card or the panel instead, but the tutorial is what the user is reading on first start, so the card stays. The panel is the surface that can give way: it goes up and clears the strip. The test needs reworking around that. Because the panel moves, the panel rect captured before the window opens is stale, and testing against it would prove nothing. So I wait for the window titled "Parlino Settings" to exist, then pump until its framed rect misses every rect from shownSurfaces(), taken fresh each time.

After that, the test asserts that the "Parlino Tutorial" window is still shown, so it is clear the card stayed rather than being dismissed to make room. It checks that the window is on the screen and that it intersects no shown surface, with a description of the pair when one fails. It also checks that the width is still at least 1140 and the height at least 400, the eight sidebar rows whole. The test gets a new name that says the panel makes room for the whole sidebar, and it keeps its screenshot.